The settings dialog has several faults. A line break pasted into a field reaches the settings file as a line of its own, so the rest of the text can become a real key, such as one that switches the hourly chime off. If a window manager minimises the dialog, it stays minimised, and a click on the tray icon does not bring it back. Disabled check-box captions keep black text. On some fonts the number fields cut off four digits and crowd their labels. A long image path shows its end instead of its folders. All of these should be fixed and covered by tests, and the dialog screenshots should be saved on every run.

Today the position row is laid out at fixed design coordinates: Edit_PosX and Edit_PosY are 33 wide, Edit_DisplayTime_Hour is 49 wide, and the labels and the font button sit at fixed lefts. On a platform whose face is wider, "8888" does not fit, and a label can run into its field. The fix I want keeps the design's places as a minimum and moves things right only where needed. Each field gets at least the width four digits need, a label gets a small gap before its field, and each field keeps the design's gap of 15 (3 for the hour label) to whatever follows it. I prefer this to simply enlarging the numbers, because Windows must stay pixel-identical to the design. The edit needs a way to report the width a sample text needs, and on Qt that has to go through the style's line-edit size so that the frame and margins are counted.

For the test, in each row that has a label before its field I check that the field starts at least 3 past that label's right edge. I also check that the next control starts at least the row's gap past the field. Then I type "8888", "0000" and "1193" with the cursor at the end and require that the first character's position is still not negative, which means the text has not scrolled. The hour field lives on the timing page behind a radio choice, so the test activates that page and the "any time" options first.

The path field has a related problem. Setting a long path leaves the caret at the end on Qt, so the field shows "…xxx/chime.jpg". Windows puts the caret at the start on WM_SETTEXT, so Edit::SetText on Qt should move the cursor to position 0 as well. The test stores a path longer than 120 characters and checks three things: the text round-trips, and the first character's position lies between 0 and 8.

A newline in Edit_ImagePath is worse than a display fault. Written as-is, "a\nIS_00MINUTES=0" splits into a second line and turns the chime off. The save path still needs a look to decide whether it strips or replaces CR and LF. The test only pins the outcome: after saving, IS_00MINUTES is still "1", and IMAGE_PATH contains neither '\r' nor '\n'.

Minimising needs care. Some window managers draw a minimise box whatever hints we give, so the dialog should restore itself on its own. It should also have a way to be brought back: restore if iconic, raise it, give it focus. The tray click handler currently ignores right clicks while the config form is visible. I will make either click bring the dialog forward. A right click then stops there, while a left click still goes on to hide the chime as before. The test minimises the dialog, waits up to a few seconds for it to come back, minimises it again, brings it forward, and checks that it is restored and visible. For disabled captions, I compare the darkest pixel right of the check mark before and after unticking the picture. The enabled caption must be under 60, and the disabled one more than 60 lighter.

Two small test chores go with this. A PrintTo for RoundTrip makes failures name the case instead of dumping its bytes. The screenshot test now falls back to a build-defined ORVANE_ARTIFACTS_DIR when the environment variable is unset, instead of returning early, so the build must define that macro.